In the beam forms, an optional bar layer counts as soon as its own "ChArV" tick is set. An outer layer's tick is hidden while an inner one is unticked, but a data file can still hold it ticked, and then its bars get added anyway. A hidden tick should never steer the result.

Today each reader decides whether a layer counts by checking `f("ChArV", i).Value() == 1` alone. The affected readers are LeeEsquemaViga, LeeEntradaSeccFlecha and LeeArmadoRhViga. The layers form stacks: 1-2-3 over the left support, 4-5-6 over the right, and 8-9 in the span. The form hides an outer tick while an inner one is unticked, but the hidden control still carries whatever value a file loaded. So layer 2 can count while layer 1 is off. I add one shared helper in the `zv` namespace that finds the layer's stack and requires every tick from the innermost up to and including `i` to be set. Layers outside any stack fall back to their own tick. The helper checks `Existe` first, so a missing control reads as unticked. I prefer this to having each reader inspect `Visible()`, because visibility depends on UI state and the stack rule is the real meaning.

I declare it in the header and switch all three readers to it. A test unticks layer 1, forces layer 2 ticked with bars, and expects `grupos[2].activa` to be false and the results unchanged.